Reading a legacy model record needs a full VtzStream today. Even the Python-side `legacy_model` entry has to build a throwaway write-mode stream and then swap in a stringstream and read mode, just to hand over raw bytes. Legacy model reading should work from a plain byte stream, so callers can pass bytes directly.

Model::read_legacy takes a VtzStream&, but PyModel::read_legacy only uses stream.io: it checks that io is non-null and then calls read_legacy_bytes twice on it, once for the class name and once for the bytes. The wrapper adds nothing except that null check. It also forces awkward setup in legacy_model, which constructs a VtzStream in write mode with an ErrorHandler, replaces io with a stringstream over the Python bytes and flips mode to read_mode. Changing the virtual to take std::istream& matches what implementations actually need. With a reference, the null-io case goes away. Failure still calls raise_read_error and returns null.

The knock-on work is updating every override. That covers the base declaration, PyModel, and the StubModel and ByteModel test doubles. legacy_model then shrinks to an istringstream passed straight in. Any other caller that holds a VtzStream probably now passes *stream.io and needs a look. A test should feed legacy_model a valid name-and-bytes record and get the model back. It should also pin that truncated input, with either field missing, gives null and a Python error.